A report over a date range misses the first hours of its first day. The service starts a new log file only when it starts and in the night's archive window, so the file begun the evening before holds the first day's early entries. Today that file is skipped because its name's day lies before the range. Reports should include those entries, and should still take nothing from before the first day.

Right now the builder picks files only by the day in the file name: a file is read when that day lies between startDay and stopDay, and it is then read whole. The scanner never looks at an entry's own time. A file named for the 6th that runs past midnight is therefore never read for a range starting on the 7th. The fix is for the builder's file listing to also keep the last file whose day falls before startDay. Names are sorted, so the last such file is the one wanted. The scanner needs a way to take only entries whose own date is on or after a given day. It should parse that date only after the title field matches, so most lines cost nothing extra. An entry whose time fails to parse is dropped. The filter must be turned off again before the in-range files, which are still read whole.

The counts also have to change. The earlier file should count as in range and as read only when it actually wrote lines, and progress should start from that count. Tests should check that a one-day range picks up the previous evening's file with only that day's entries and a parsed count of 1, and that a file whose entries all come before the range counts 0.